When a written formula uses commas as argument separators, a decimal like "=B1*1,5" is silently kept as two arguments, and Excel or LibreOffice then compute the wrong value or show an error. The agent gets no hint about it. It should get a warning naming the cell and the digits around the comma, so it can rewrite the decimal with a point. Separately, a template whose style lists are written self-closing (such as an empty fonts list) should still receive the palette.

In traducir_formula, when the formula does not use ";", a comma calls vaciar() and emits ',' without checking what surrounds it. The formula's own rule says this is right, so I keep the text as written and do not guess a decimal. I only want Escritor to report it. I record the first comma that has a digit directly on both sides, checking bounds first: i > 0 and a size check before t[i+1]. I widen the match to the whole run of digits on each side, so "1,5" is captured and not just "1" and "5". I store it in a new optional field coma_entre_cifras. In Escritor, the warning only fires on the path where desconocidas is empty and the <f> element is written. I fill AVISO_COMA_ENTRE_CIFRAS with the cell ref first and then the digits, using two reemplazar_marcador calls. The semicolon branch already turns ',' into '.', so it stays untouched. Tests should pin down that "=B1*1,5" reports "1,5" for its cell. "=SUMA(A1,B1)" and commas inside quoted text should report nothing, and only the first match is kept.

For the palette graft, the template's styles.xml can write collections self-closing, for example <fonts count="0"/>. The merge that appends fonts, fills and cellXfs probably looks for a closing tag, and there is none. So I open those collections in estilos_p with abrir_colecciones_de_estilos before merging. Its tests already cover what it leaves alone, namely dxfs, cellStyleXfs and children.